The project recompile command prints its errors in Portuguese no matter what language the user has chosen. Examples are a missing project file and a preset id the project does not have. These messages should go through the translation system so the command speaks the user's language, as the other project commands are being made to do.

Right now ProjectRecompileCommand streams plain literals into c.err. One is "Arquivo não encontrado: " for when QFileInfo says the file is not a regular file. The other is "O projeto não tem o preset " for when no entry in choices has an id matching the trimmed argument. Translators never see these strings, so a non-Portuguese user gets Portuguese output. The sibling commands (import, options, convert, rename) use the same wording, and I am wrapping theirs in tr() as well. I keep the same call here so lupdate collects one shared source text under a consistent context.

I only wrap the fixed prefix. The file name, id and newline stay outside the translated text, and the exit codes 1 and 2 stay as they are. tr() has to resolve in this free function's scope. That probably comes from a helper in the command context, which I should confirm. A test should check that with no translator loaded, both messages and their return codes come out exactly as before.